When a run with several jobs is killed, it leaves work files in the source and output folders. Each of them is named after the job that made it. A later run with fewer jobs only clears the names its own jobs use, so the higher-numbered leftovers stay in those folders for good. The leftovers from every job should be cleared once no job is working in the folder.

Right now ProcessFile takes the folder locks for the source and output folders. It then removes only this request's own work files, req.TempPath and DecodeTempPath(req), which exist because a stale one would be taken for this file's amplified copy. Work file names depend on the job index. A killed run that used jobs 0 through N leaves files that a smaller run never generates, so nothing ever deletes them. The only moment it is safe to sweep every job's names is when no job is at work in the folder. That is the moment FolderLocks::Acquire actually takes the lock: the first WithinProcess holder, or the exclusive path. A later job just joining an already-held shared lock must not sweep, because sibling jobs may be mid-write. So I give Acquire an optional callback that is invoked with the path only on a real take, and pass RemoveWorkFiles. It needs an IsWorkFileName matcher alongside WorkFileName.

The sweep should be best-effort. It uses directory_iterator with an error_code and calls ::unlink while ignoring failures. Any file that will not go is left, and where it is the current file's own name the RemoveIfPresent calls right after delete it again and report errors. Two cases need a look. The lock path probably lives inside the folder, so the matcher must not match it. If source and output are the same folder, it is probably swept only once. Tests should pin down three things: stale names from higher job numbers are removed on a fresh take, nothing is removed when a second job joins a held shared lock, and non-work files are untouched.